The source code is not formatted consistently. The same kinds of construct are laid out differently from file to file: trailing comment alignment, long declarations, includes, one-line loops. Reformat the whole project to one consistent style so reviews show real changes rather than layout noise, and keep behaviour unchanged.

This header declares a test HTTP server. Its Request struct has trailing comments on the path, query, params and headers members that start in different columns. The waitForClosedConnections declaration, with its default ten-second timeout, runs past what looks like the column limit the other files follow. Other sources in the project show the same drift. Include order varies. Some one-line for loops are wrapped and others are not. Short if/else pairs sit on one line in some places, and empty braces are written in two forms. I'll run the project's formatter over every file instead of fixing each spot by hand, so the layout comes from one source and stays that way.

In this file the work is layout only. I align the member comments into one column and break the long parameter list after count, with the timeout lined up under it. No name, type or default value changes. In the other files the formatter also regroups includes and joins or splits loop bodies. Each file's own header should still come first. I need to check that the reordered includes still compile, because a header that quietly depended on being included earlier would break. The existing test suite should build and pass unchanged, which confirms that behaviour is the same. A rerun of the formatter should then produce no further edits.